When a new call is refused at creation (the service is unavailable, the extend string is too long, or there are too many callees), each call kind spells out the same steps by hand: set the result code and message on the monitor record, file the creation record, remember the last error, and end the call with the code and message. These copies have already drifted in order and are easy to get wrong in the next edit. I want one consistent way to refuse a creation, with identical outcomes. PSTN refusals must still carry their security info in the record.

Today the create paths in this file each handle refusal inline. In createVoipCallOnMain, the unavailable-service branch sets the result code and message on userInfo and calls fileCreationRecord with no security info. The extend-too-long and too-many-callees branches do the same and then also set errorCode_ and call destroyCallWithErrorCode_errorMessage on the call. createPstnCallOnMain repeats the record steps but passes its security object, and in its extend-too-long branch it ends the call before it files the record. createCenterCallOnMain and createVideoCallOnMain only set errorCode_ and destroy the call. A file-local helper, fileRefusedCreation, already bundles the record half, but it always files with nullptr security info, so the PSTN paths can't use it.

The need comes from this repetition rather than from a wrong result. Every branch has to remember two separate halves, the record and the error-and-destroy, and nothing enforces that they match. refuseNewCall already ends a freshly built call with errorCode_ plus destroyCallWithErrorCode_errorMessage. I will split that tail into a member, refuseCall(Call&, code, message), and use it in refuseNewCall and in every create path's refusal branch. For the record half, I will give fileRefusedCreation an optional securityInfo parameter that defaults to nullptr. The VoIP callers stay as they are, and the PSTN callers pass security. Its comment must then drop the claim that it names none of the refused ids, because with security info it may.

I considered merging both halves into a single "refuse creation" helper. I'm not doing that. Center and video calls file no creation record, and the unavailable-service branches have no call object to destroy. The two halves really are independent, so two small helpers fit the real combinations better than one helper with flags. I also won't make refuseCall file the record, since it would then need userInfo and a record type that the video path doesn't have.

I have to be careful that behaviour stays exactly the same. I will keep each site's existing order: VoIP files the record and then refuses, while the PSTN extend branch refuses first and then files. Whether that PSTN order matters to a delegate that reads state is unclear, so I won't touch it here. The PSTN unavailable-service branch shows one message and records a slightly different one that ends in a full-width exclamation mark. I will keep both texts verbatim. The record calls on the success path keep calling fileCreationRecord directly.

In the header, refuseCall needs a declaration next to refuseNewCall with a comment. Separately, the leaveEngineChannel declaration moves to sit near startSessionFlush and finishDestroy, which is only tidying. I also still need to check the other translation units for other inline copies of the errorCode_-plus-destroy pair that could use refuseCall.

Tests should cover each refusal branch. The factory returns nullptr, errorCode_ equals the refusal code, and the call's delegate hears the same code and message. Where a creation record is filed, it carries that code and message, and for PSTN it also carries the security info, including on the unavailable-service branch with its exact recorded text. Center and video refusals should still file no creation record. A VoIP refusal should still record null security info.